Loading a chord progression from a MIDI file and setting up the default progression at start-up each prepare the stored original state and pair note-ons with note-offs themselves, just before handing the notes over. Any new entry point has to repeat this or risk inconsistent, unpaired or stale data. Every path should leave the same consistent original progression.

Today `loadChordProgressionFromMidiFile` clears `originalMidiFile`, sets its ticks per quarter note to 96 and clears `originalSequence` before reading the time signature. It then rescales note events to 96 ticks per quarter and calls `notes.updateMatchedPairs()` before `setOriginal (sanitizeChordProgression (notes))`. `init` likewise calls `chords.updateMatchedPairs()` before the same `setOriginal` call. The reset and the pairing belong to what "set the original progression" means, but each caller does them by hand. I would rather keep the loading code focused on picking the track and rescaling times, and let `setOriginal` and sanitising own that work.

So I drop these steps from both callers, and I have to confirm that `setOriginal` now resets the MIDI file and sequence at 96 ticks per quarter and that sanitising matches pairs. I also need to check that `readTimeSignature` does not write into state that `setOriginal` then resets. The early error returns come before the old reset anyway, so they behave as before. Tests should load two different files in a row and check that no events build up between loads. They should check that each note-on is paired with its note-off, that the stored file uses 96 ticks per quarter, and that `init` gives the same result.